Every frame, presenting copies the whole screen into a second framebuffer just so screenshots can read the last shown frame. That copy costs fill rate on every frame. The goal is to drop it where possible. Screenshots must still show the last frame. A game that draws without clearing, or that draws nothing, must still see the previous frame's pixels on screen.

Right now end_scene flushes and then blits screen_ into presented_ for screenshots. It then blits screen_ again, flipped, to the window. When the screen has no depth buffer, I can swap screen_ and presented_ instead of copying. The shown frame then lives in presented_, and the old presented_ becomes the screen. That new screen holds stale pixels, so I mark carry_pending_. Before the first change to the screen in the next frame, take_screen blits presented_ back onto it. It skips that blit when the change overwrites every pixel. When the screen has a depth buffer, I keep the copy, since the depth attachment shouldn't move between framebuffers. init and reset clear the pending flag, and end_scene calls take_screen(false) so that an empty frame shows the last one again.

In this file, every path that writes to the screen has to call take_screen first, and only when target_ is null. In draw_line and draw_shaded, it goes after flush and after the early returns, passing false. clear is the one case that can skip the carry. It passes true only when the clip rectangle equals the full screen width and height. A screen clear always writes alpha 255, so that region is fully overwritten. The call has to come before glClearColor, because take_screen rebinds framebuffers. The batched draw path probably needs the same hook and needs a check. A test should pin down three things. First, a frame that only draws a line over the previous one still shows the old pixels. Second, a partial-clip clear keeps the pixels outside the clip. Third, screenshots after a swap match the window.